Loading a received file that moves a delisted stock must not wait for that stock's lock while holding the main database's write lock. The other program holding the stock may need that lock to finish. Today the wait quietly commits and restarts the caller's transaction, which weakens rollback. The loader should commit its service rows, leave the database free, and move the stock once it is let go.

Right now `Database::releasingWriteLock` handles only an outermost write transaction, which `writing_` marks and which has no savepoint open. It runs COMMIT, runs the wait, then runs BEGIN IMMEDIATE again, also when the wait throws. `StockLocks::lock(abbrevPfo, Database&)` uses it whenever `tryTake` fails. Callers then hold a `Transaction` whose earlier work is already committed. A later rollback undoes only what came after the last wait. If BEGIN fails, the error shows up only at the caller's commit. Inside a savepoint the lock is simply kept, so that deadlock stays possible.

I would rather make the rule plain: no one waits for a stock inside a write transaction. So I remove `releasingWriteLock`, the `writing_` flag, the overload and its includes, and reword the lock-order comment. The loader's move of delisted stocks probably has to take the stock lock between its own transactions; that code still needs a look. The old database test goes. A load test should pin down three things. The load waits once. Another writer takes the write lock meanwhile and sees the service's rows already committed. The stock moves after the holder lets it go.